When a positioned read or a prefetch fails, the error that is passed up through read_failed is copied out of the failed result instead of being handed over. These are error paths where the result is thrown away right after. The error should move through, avoiding a needless copy.

In BlockCache::get, when source.read_at fails, I call read_failed(r.error()). Since r is a named local, r.error() is an lvalue, so the error is copied into read_failed even though r is discarded on the next step. The same thing happens in BigWigReader::Impl::find_checked with source->prefetch. The error type probably carries a message string or similar payload, so each failure costs a copy for nothing. Wrapping r.error() in std::move lets read_failed take it by rvalue, provided it has an overload or by-value parameter that benefits. That still needs a look. I prefer this to restructuring the if-with-initializer, because that form keeps r scoped tightly and is already used throughout.

Both files need an explicit include of <utility> for std::move rather than relying on transitive includes. Behaviour is otherwise the same. The error content reaching the caller should be unchanged, so a test should check that a short or failed read still reports the same read_failed error and message.